The LUT editor test for a failed save blocks the write by putting a folder where the temporary file would go. That no longer matches how saves fail, and it may stop blocking anything if the temporary name changes. The test should instead simulate a disk that fills part-way. The failure must last through the New, Open and Exit cases and be lifted before the final close saves for real.

Right now the test calls mkpath on path + ".tmp" before SaveTable and the New, Open and Exit cases, then removes it with rmdir before CloseClick answers Yes and saves. That only works while the atomic save writes to exactly that fixed name. Other tests now look for leftovers with patterns like "saved.png*.tmp", so the temporary name probably varies and a folder at one fixed name would no longer block the save. A full disk is also closer to the real failure. The file-size-limit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ has moved into a shared support header, so I include it here with a 16-byte limit, which is small enough that the table cannot be written whole.

The limit has to cover several separate blocks and end before the final close, whose save must succeed. Nesting all of that in one scope would mean reshaping the test, so I hold the limit in a std::optional, build it with std::in_place, and reset() it where the rmdir was. The limit applies to the whole process, so it has to end exactly there. The test still has to show that the old file is unchanged and that LUTFileName and the leModified flag stay as they were after each failed case.